A few lines, including the ternary that picks the expected outcome for "foo.zip" in the NameClaim test, do not match the project's formatter style. They should be reformatted so a format check passes on these files, with no change in behaviour.

In the NameClaim test, otherCase is set by a ternary: HeldElsewhere when platform::sameEntryName treats "foo.zip" and "FOO.ZIP" as one entry, otherwise Claimed. Today the right-hand side starts on its own line after the `=`, with the first arm on that line and the second aligned under the `?`. That is probably not how the formatter would lay it out. It should keep the sameEntryName call on the assignment line and break before `?` and `:`, with both arms indented together. The logMessage call in claimTarget's NoLocks branch also needs a look: it runs long on one line and should wrap its absolutePath argument onto a continuation line.

I'll let the formatter decide the layout rather than hand-tuning it, so the next run leaves these lines alone. Nothing about the logic changes. The case-sensitivity branch still depends on sameEntryName, and the log text stays the same. No new test is needed. The existing NameClaim assertions should pass as before, and a format check over the touched files should come back clean.